The sweep tests open every window the program registers, check their layout in French and in Arabic, and catch windows that a test leaves open. A window that is never registered slips past all of them. It can be shown in a real run and never be measured. When such a window is shown, the test that shows it should fail with a clear message naming the window and its class, whether it is shown modally or plainly. Registering the window should make the complaint go away. The modal form tests, which build their own named windows, need to keep passing.

Today ModalFormTest is an empty subclass of VelmoraTest. Its tests create Forms under names such as F_Demande, F_Simple, F_Choix and F_Centre. They show them with showModal or show, and they drive them through ModalScript. Nothing ties those names to the window registry, so a window shown by name is never checked against what the program registers. The sweeps open windows through the registry. Any window built and shown without being registered is therefore never measured. The gap is plain: being shown never consults the registry.

Once showing a window checks the registry, every test here that shows a private window would fail. So the fixture has to register its own names the way the program registers its windows. In SetUp I call registerWindowShownElsewhere for each of the thirteen names the tests use. In TearDown I call unregisterAllWindows before VelmoraTest::TearDown, so that registrations do not leak into the next test. I keep the names in one static constexpr array on the fixture. That is simpler than registering inside each test, and the test bodies stay about behaviour. F_Jamais stays out of the list on purpose. It is only expected and never shown, and its "never opened" failure should still come from the script check.

The new test has to pin down both ways a window is shown. A modal Form named F_Nouvelle, whose script unloads it, must produce a nonfatal failure. The failure text must read "\"F_Nouvelle\" (platform::Form) shown, but the program does not register it", and it must still let the modal loop end. A plain Form shown under the same name must fail with the same phrase. After I register the name, showing the window must pass without any failure. I hide the windows and flush deletes so the test leaves nothing open for the "windows left open" check.